When a table is exported to Excel, each number is written as the table displays it, rounded to the column's decimals. In the sheet, 874.41712345678 becomes 874.417, and two scores that the screen shows alike can no longer be told apart or computed with. Users want every number in the workbook as the grid holds it, while the sheet still looks the way the table does. That means the column's decimals, and scientific notation where the table uses it, are carried over as the cell's number format. The text-lines export should likewise give numbers whole.

Today GridExportValue gives back the grid's display text for a number cell. The current test pins that down: the export value must equal GetDisplayTextRowCol. So a Fixed/3 cell holding 874.41712345678 goes out as "874.417", 26.25 under Fixed/1 as "26.2", and a Scientific/2 cell as "1.23e+05". The workbook already writes a number format, because styles.xml carries formatCode "0.00", "0.000" and "0.0". That means the look of the cell is preserved twice, once in the value and once in the format, and the value itself is lost. This is the cause. Rounding is done to the number rather than only being shown.

The fix is to write the value the grid holds and let the cell's format do the rounding on screen. The format is "%.13g" through QCFormat in the "C" locale, as the test in the other file also uses. I considered writing the full 17 significant digits. The old comment already argued against digits beyond what is meaningful, and 13 significant digits covers the real precision of these scores. It also gives stable text: 0.1+0.2 becomes "0.3" and 1/3 becomes "0.3333333333333". Plain QString::number with 'g' would be locale-free too, but QCFormat matches what the comparisons elsewhere use, so I keep one definition.

The format goes with the value. The test reaches it through GridExportCellFormat(snapshot, row, col, ...), which returns an ExcelCellFormat holding kind, decimals and scientific. The expectations are that Fixed gives Number with its decimals, General or no style gives Number with decimals -1, and Scientific gives Number with decimals 2 and scientific true. The other test file's ExpectedFormatCode spells out the codes that result: "0", "0.000", "0.00E+00" and "General", with decimals clamped to 0–15. Whether the workbook writer already turns ExcelCellFormat into those codes still needs a look. The styles.xml assertions suggest it mostly does.

Edge cases I want covered are these. A value that already equals its display, such as 570.29 under Fixed/2, must stay "570.29" and gain no trailing zeros. 2.0 under Fixed/0 must be "2". Large values like 160975.26732445005 are cut at 13 significant digits, giving "160975.2673245". A Scientific cell must be written as plain "123456.789", since the exponent belongs in the format and not in the value. Text cells like "10/12" must pass through untouched.

Several places in the test file change. The lines export now expects "1234.5678" where it showed "1234.57". The sheet XML should contain <v>1234.5678</v>. The protein-table test now expects B5 "874.41712345" and C5 "26.25". For that test I also want to check each cell's number format through SheetNumberFormats, so it needs a using declaration and the Numbers.h include for QCFormat. In the lab-size table test, the read-back comparison of columns from 3 onward normalises through "%.13g" instead of reformatting column 3 to two decimals. Comments that say "as the table shows it" become "as the grid holds it".

The renamed case-table test should therefore pin two things per case: the written text, and that it equals "%.13g" of the value. It should also check the format kind, the decimals and the scientific flag. A SCOPED_TRACE on the written text makes any failing case easy to find.